Printed file lists come out in the wrong place and at the wrong size. Lines sit offset by Qt's own page margins instead of starting at the corner of the printable area, and the characters don't match their line step. Printouts should look the same on any printer.

Right now printFileList opens the painter on whatever page layout the printer carries, so all my positions are measured from Qt's default margins, not from the edge of the printable area. I will set the page margins to pageLayout().minimumMargins(), keeping the layout's own units. This has to happen before canvas.begin, because the layout is fixed once painting starts. The minimum margins are always valid for the page, so the call should not be rejected. Other code that computes positions probably needs a look, since it may have been compensating for the old margins.

The font size is currently p * resolution / 72, which is p points. That height is unrelated to the step of p millimetres between lines. The header now describes characterHeight(p) as the height in tenths of a millimetre: p points at 600 dots per inch, whatever the printer's resolution, so a line fits its step. I convert that height to pixels with resolution / 254 and keep the existing minimum of 1 pixel. Tests should fix characterHeight for a few values of p (12 gives 100). They should also check that the pixel size at a given logical dpi matches, and that the margins match minimumMargins after printing.